Sorting a log's records costs far too much when the log is small. Every sort, even one over a few dozen QSOs, pays a fixed price tied to a large table of key prefixes: it is cleared, filled and scanned, and copied once more, whatever the log's size. Logs are re-sorted often, and most are small, so this overhead dominates everyday work. Small logs should sort at a cost that scales with the number of records. Large logs must stay at least as fast as now. The order produced must not change: it must match a stable sort with the log's comparison.

Today StableKeySort always starts by dealing records out on the top 16 bits of their keys. It builds a `start` vector of 65537 size_t counters and counts every record's bucket, which takes a first call to keyOf per record. It then walks all 65536 buckets to take prefix sums and find the largest share. Next it copies 65536 entries into an `at` vector of cursors and makes a second pass that places each keyed record. Finally it visits every bucket again and calls SortShare on any share holding more than one record, with radix passes over the low 6 bytes. For a million records that is a good trade. For a few hundred it is mostly wasted: roughly a megabyte of counters is zeroed, copied and scanned to place records that a single radix sort could handle directly.

I plan to split on size. At or below a threshold, which I'll set at 32768 records, I skip the dealing. I fill the keyed array straight from `items`, calling keyOf once per record, allocate scratch of n entries, and sort the whole array in one share over all 8 key bytes. This is why SortShare needs a byte count parameter and an 8-entry `counts` table instead of a fixed 6.

SortShare already skips any byte where a single count equals n, so for a small log whose keys share their high bytes those passes cost only the counting. Below 48 records it falls back to insertion sort, and that branch compares whole keys, so it needs no change. The dealt path stays as it is but uses uint32_t for `start` and `at`, which halves those tables. That is fine because SortShare already counts in uint32_t, so shares are assumed to fit in 32 bits anyway. I also fold the construction of a keyed entry, including resetting `decides` and setting the low bit when the key does not decide, into one lambda shared by both paths.

I considered lowering the bucket count for small logs, say 8 or 12 bits. That still means two keyOf passes and a prefix pass, and it would mix key widths in SortShare for little gain. Another option was calling std::stable_sort below a cutoff, but that brings back a call to compare at every comparison, which is what this sort exists to avoid.

There are a few edge cases. Scratch in the small path is sized n rather than max(largest, 1), so n == 0 needs a look: it probably returns before reaching this point, but I should confirm LargeAlloc of zero is never reached or is harmless. In the small path the sort now genuinely uses key bytes 6 and 7, which earlier only decided the bucket, so the radix loop must handle byte 7's shift of 56 correctly. Flagged records keep their tag bit through the sort, and the tie pass after it should not care which path ran.

Tests should check that the output equals std::stable_sort with compare. Sizes to cover include 0, 1, 47, 48, 32768 and 32769, so both sides of the threshold and the insertion-sort cutoff are exercised. Small logs should include keys that differ only in their top 16 bits, or only in byte 6 or 7. Flagged records whose keys tie should keep their input order where compare ties as well. A large log with one very crowded bucket checks the uint32_t prefix sums and the scratch sizing.